The test helpers that read or damage database files still open them directly through the raw database layer. Other tests open databases through one shared test-side path. These helpers should use that same path too, so the damage and corruption tests keep working after the change.

Wurzelseite reads the highest root page of a table or index from sqlite_master before the file is damaged. ErstenDatensatzVerstuemmeln looks up a named table's root page. Both call db::Database::Open(pfad) directly. The rest of the test suite is moving to a common OpenDatabase in the tolvar::test namespace, declared in door/write_key.h. That probably means opening a database now needs something the test side supplies in one place. Passing that in every helper by hand would spread one detail across many files, so I route these two calls through the shared helper and include its header. I keep platform/db/database.h for the db types.

The null handling stays as it is. Wurzelseite still returns 0 when the file cannot be opened, and ErstenDatensatzVerstuemmeln still returns false. The same swap happens in the other test files. The tests to watch are the ones that damage a file and then expect opening it to give nullptr along with a damage message, such as the writer and file-command tests. They should confirm that the shared helper still reports damaged files the same way.